Batch runs that write many small photos into an archive seem to cost more per photo as the run gets longer. A run of 3000 photos should cost at most 1.1 times per photo what a run of 100 costs. When a new session starts, checking that each kept entry is still in place in the archive should stay cheap, even when the archive holds thousands of entries.

Today `StaysInPlace` calls `SameBytes` for every kept entry. It checks the local header, and also the data descriptor when `DescriptorSize` is non-zero. `SameBytes` works through the `TStream` interface: it seeks `FStream` to the offset, then reads the expected byte count. So each check needs a seek and a read through the stream layer, and it moves the stream's position as a side effect. A new session checks every kept entry this way, so this cost grows with the archive, and probably explains part of why long runs cost more per photo.

I plan to get the archive's OS handle once per `StaysInPlace` call with `ArchiveHandle(*FStream)`. `SameBytes` will then take that handle and do a single positional `ReadAt`. The result is still false unless exactly `count` bytes come back and they match, so a short read or a failed read is still a mismatch. The stream position is no longer touched. I still need to check that no caller relied on the old `Seek` leaving `FStream` at that offset, and that `ArchiveHandle` works for every kind of stream `FStream` can be. Tests should check that matching and mismatched headers and descriptors give the same answers as before. The new run-length benchmark should show the per-photo ratio and the blocks written per photo.